SDL video is started in more than one place, each with its own rules. The GL context path quiets Wayland's complaint one way, the window path uses another, and the headless check guesses from environment variables. Every start of SDL video should choose its driver the same way, so that the windows, GL, and headless decisions agree with each other.

Right now GlContext::create calls routeWaylandMessagesToLog and then SDL_InitSubSystem(SDL_INIT_VIDEO) directly. The window code's initVideo makes the same SDL call without that routing. isHeadless guesses by reading SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. So the three places can disagree. A display variable may be set but fail to open, and then SDL ends up offscreen while isHeadless says there is a screen. I want one startVideo in a shared VideoStart header that makes the driver choice once. Each caller then checks only its result.

The Wayland message routing probably belongs inside startVideo, so I am dropping it here. That needs a check, because the GL path would otherwise lose it. isHeadless will ask through videoNamedToShowNothing and videoShowsNothing, and will start video the way a box's window would. Tests should cover two cases: a named offscreen or dummy driver, and a display that is set but does not open. In both, isHeadless should return true, and GlContext::create should behave the same as the window path.